The store-update test that checks failures keep the local store covers a site that is down, a missing file (404) and an HTML error page, but not a server that answers with an empty file. An empty answer should also leave the local store as it was, and we want that covered.

The data-driven test `failuresKeepTheLocalStore` sets up each failure from a row's failure value. "down" swaps `siteBase` for a dead probe, "404" deletes the published `Resultats2027.ini`, and "html" publishes a maintenance page in its place. Then it builds a `Program` in Demo mode and reads the store bytes before the attempt, presumably to compare them with the bytes after it. An empty body is a separate case: the request succeeds, yet there is nothing to accept, and no row covers it.

I add an "empty" row to the data function. Rather than a new branch that repeats the publish call, I extend the "html" branch to handle both values and pick the body by failure, either the maintenance HTML or an empty string. The assertion stays the same: the local store must be unchanged byte for byte. That the program actually rejects an empty download probably needs a look in the check code, though the lower-level test already lists an empty store among the rejected ones.